When a Load object is constructed with a save mode such as kModeSave, XferSequence on a byte string does not take on the length read from the stream. It keeps the caller's old size, so the string and the rest of the stream go out of step. Loading should still produce the stored contents and stay within the sequence.

Today XferSequence in Base passes the current size through XferUInt. It resizes the sequence only when IsLoading() is true. IsLoading() seems to follow the mode, not the direction of the stream. So a loader built with kModeSave reads a new length into `length` but never resizes. The later byte transfer then probably works from the old size: "xy" takes in 2 bytes instead of 5, and the remaining bytes are misread. A stale size larger than the stored length could also read beyond the sequence's own bytes.

I could make IsLoading() depend on the object's type, but that would change behaviour for every caller and every transfer. My narrower fix is to treat a length that differs from sequence.size() as loading. A real save writes the length unchanged, so for it the condition stays false. The resize still goes through GetError() and CheckCount, which keeps the count limits in force. The test should build a Load with kModeSave over a stored 5-byte string, start from "xy", and check that there is no error and the result is "abcde".